Waiting on the serial line keeps a processor busy today. Both waits the unit protocol relies on, the one that lets events run and the one that must not, loop with short sleeps. The waits should block until bytes can arrive on the line or a timer is due, so the program stops burning CPU while nothing is happening.

Today the real clock's quiet wait just sleeps 200 microseconds per pass, and RunUntil pumps events and sleeps 1 ms in a loop. Neither waits on the device itself, so a protocol wait polls over and over. The clock interface is gaining a line it can block on, with a WaitReadable hook, and the termios link has to provide one. I keep it simple. First I take in whatever the device already holds (Fill, up to kLocalBufferLimit, raising no receive event), and return at once if anything new came, since the caller has work to do. Otherwise I poll() the descriptor with the timeout.

There are edge cases. If the port is closed (fd_ < 0), poll has nothing to watch, so I sleep for the whole timeout. If our side is already at the limit, the device stays readable and poll would return straight away in a spin, so I sleep 1 ms instead. A non-positive timeout returns with no work. When poll reports POLLHUP, POLLERR or POLLNVAL, I call Lose() so a device that went away is noticed here as it is in Poll. Tests should check that buffered bytes end the wait early, that a closed port sleeps, and that a hangup closes the link.